The byte-stream and TCP socket layer sits inside the RFB protocol code, so nothing else in the project can reuse it. Each caller also wipes secrets itself with explicit_bzero. A stream closed cleanly before a read is not told apart from one cut mid-message. This layer should become a shared platform facility, and the RFB API should be expressed in those terms.

Right now the handshake header includes rfb/stream.h and rfb/tcp_stream.h. It declares handshake_over and handshake with IoResult and Stream from remote::rfb, and Connection holds a std::unique_ptr<TcpStream> from that same namespace. I am moving the stream, TCP stream and IoError types into remote::platform. That move is what lets other protocol code share them, so this header must include the platform headers and qualify IoResult, Stream and TcpStream as platform:: in the public declarations. I will not add using-declarations to the header, because they would leak into every includer. The implementation file can pull the names in locally, so its bodies stay readable. Callers such as the VNC worker then switch rfb::IoError and rfb::IoErrorKind to the platform:: names.

There is a behaviour shift too. The TCP stream now reports Closed when end of stream arrives before any byte of a read, and UnexpectedEof when it arrives partway through. A close during the handshake is still never expected, though, so handshake_over wraps its error through inside_message. One test should check that a server which closes at any point of the handshake still yields the unexpected-EOF kind. Another should check that a clean close at a message boundary reads as Closed at the stream level.